Reading a whole file into a string happens in several places, and each does it its own way: a probe-only text helper, a small ifstream reader in the sysinfo code, and an inline stream read in the digit check. The project wants one shared file reader that reads /proc and /sys files to the end. Memory facts should use it like the rest of the code.

In the memory facts code, ChannelsFromEdac walks each memory controller directory under edac_mc_dir. For every entry whose name starts with "dimm", it reads the "size" and "dimm_location" files with ReadFileText from the probe's file_text.h. It skips the DIMM when either read fails or the size parses to zero or less, and otherwise matches the location against kLocation. The only thing I am changing is where the reader comes from. platform::ReadWholeFile in platform/files.h returns an optional string, so the existing `!size || !location` checks and the `atoll(size->c_str())` call keep working without edits.

This file never calls TrimView, so it does not need text.h the way cpu_clocks does. I still need to confirm that nothing else here uses file_text.h before I drop that include. A test should build a fake EDAC tree and check the channel count. It should cover a DIMM with size 0 being skipped, and a missing dimm_location file.